A handler that runs its own event loop in the main window (for example while the exercise prompt is typed out) keeps going after the child closes the window. It only notices a pending deletion. Closing the window should stop such handlers promptly, without blocking the close itself.

Right now the guard's inChiusura() reports true only when the filter has swallowed a DeferredDelete for m_finestra, or when an outer guard is closing. A plain Close event is not a deletion, so a handler that polls inChiusura() between steps of its own loop keeps animating and playing on a window the user has dismissed. I will add an m_chiusa flag, declared in the header and starting false. The filter sets it when m_finestra receives QEvent::Close. It still passes the event on, so the window really closes. Deferred deletes are still held back as before.

I also treat a null m_finestra as closing. That is probably a guarded pointer that empties if the window is destroyed anyway. For other objects the filter now returns early, which keeps the window checks simple. A test should close the window while a guarded handler is running and check three things: inChiusura() turns true, the window actually closes, and events for other objects pass through unchanged.